Storing a long transfer makes every reading row in memory first and only then takes the write lock and inserts them. For a multi-million-reading transfer that means a large peak of memory, and the archive waits for the whole replay before any row goes in. The rows should go into the archive while the rest are still being derived, and all rows should never be held at once. The archive must still keep exactly what the bytes give. That includes a reading later found out of step and a lost reading, wherever either falls relative to how the work is split.

Today Archive::Store calls DeriveRows before taking the write lock. DeriveRows replays the original bytes through a RowSink that pushes every ReadingRow into one vector, reserved for as many rows as the bytes hold records. When the aligner reports a reading out of step, OnOutOfStep binary-searches that vector by reading number and overwrites the row. Only after the whole vector exists does Store insert the transfer, then call InsertReadings with the full vector, then InsertSeries. Memory therefore grows with the transfer, and the insert cannot start until the replay has finished.

I want a producer that derives on another thread and hands rows over in batches, bounded to a few batches ahead, with InsertReadings pulling them as they come. The difficulty is the correction. A row that has been handed over and inserted can no longer be rewritten by OnOutOfStep. So the sink has to hold back a tail of recent rows. The aligner finds a reading out of step at most RecordAligner::kMostHeld readings later, so the sink hands over a batch of kRowsABatch only once it holds kRowsABatch plus kMostHeld rows. Every row a correction can still reach stays in the held buffer. Streaming straight to the database with an UPDATE per correction is the other way the code hints at, but it costs an extra statement and adds complexity in the SQLite fast path. Holding a small tail is cheaper.

Other things change with this. Statistics are known only after the last batch, so InsertTransfer must move after InsertReadings. That ordering depends on the transfer key already being chosen, which it is. The packing future is then awaited only after the readings have gone in. InsertReadings and InsertWithSqlite take the streaming object instead of a vector. The destructor has to stop the maker if the taker leaves early, for example when Has(transfer.id) says the transfer is already kept or an insert fails. A Stopped exception through the replay can do that, and a real failure in the making should be rethrown from Next().

The edge cases are the batch boundaries. A correction landing right at the last row of a batch, or just past it, or at the end of the stream, must still find its row in held_. A lost reading recorded as lost_before must also survive the split.

The test should therefore place the fault at several positions around the batch size and near the end of the transfer: 4998, 4999, 5000 and 9999. I build about 12060 one-second records. I trim the front so the faulted reading starts a minute, insert a stray byte inside the frame at the fault so its clock still follows and it is flagged out of step only later, and drop one byte some readings further on so a reading is lost. I first assert that DeriveReadings actually marks something and counts a loss, so the scenario isn't vacuous.

Then I read the archive directly with SQL, through a small SelectText helper that works for both the Postgres server and the SQLite file. I compare the row count, the sum of n over the out_of_step rows and the sum of lost_before against the in-memory derivation. Summing the row numbers, rather than just counting them, pins which rows were marked. Finally Verify() should report nothing.